The even-odd polygon test behind the scan-frame's per-pixel "shows" check goes through every edge for every pixel, so full-mask effects like the round zoom pay that cost on every pixel. The check should give exactly the same answers as now but cost much less per pixel.

Shows(x, y) first checks the pixel against the box m_minX..m_maxX, m_minY..m_maxY. It then probably runs the even-odd test on the layer's polygon, walking all n edges for each pixel, which is what roundZoom did inline with WMMaskRule::IsInside. Callers such as WriteRow walk whole rows, so a given edge's crossing with row y is worked out again for every x in that row. I can instead work out the crossings once per row, sort them, and count how many lie left of x. I keep the last row in m_crossingsRow and the crossings in m_crossings. Both are mutable because Shows stays const. A per-row cache fits the row-by-row access with no change to the callers, though a caller that walks a column with x fixed and y varying would refill it for every pixel.

The hard part is matching the current rule exactly. Vertices lying on the row, horizontal edges, and a crossing that lands exactly on x all have to follow the same half-open convention IsInside uses. That needs a careful look at IsInside. Rows can also be visited out of order, or revisited, so the cache has to key on y alone. m_crossingsRow starts at -1 so the first row always fills the cache. Because Shows now changes shared state, a frame queried from several threads at once would need a look. A test should compare Shows with IsInside over every pixel of several polygons, including concave ones, ones with vertices on integer rows, and ones with horizontal edges, and should query the rows in shuffled order.